Filling a small region in a wide raster costs far more than the region itself. As soon as the fill reaches a row, including the rows just above and below what it paints, it reads and classifies every pixel in that row. A flood fill of a few pixels in a large image therefore scans long stretches of pixels it never needs. The fill should cost about as much as the area it actually looks at, and still paint exactly the same pixels. Stopping through the monitor and reuse of the caller's fill memory must keep working as before.

The sweeping fill keeps two bit planes, 64 pixels to a word: `match_`, which marks the pixels of the target colour, and `pending_`, which marks the pixels waiting to be looked at. Today `matchRow(y)` guards both with a per-row `known_` flag. The first time a row is touched, it computes `MatchBits` for every word across the full width and clears that row's pending words. `beside()` calls it for the rows above and below each painted row, and `expandRow` calls it for its own row. So every row the fill comes near is read from end to end, however narrow the painted run. That is where the cost comes from. The header comment even presents the row-at-a-time read as a benefit, because the reads run in order.

I want to make the match bits lazy per word. A `wordKnown_` flag per word, set in a new `matchWord(y, w)`, will compute that single word's `MatchBits` on first use and return a reference, so painting can still clear bits with `&= ~bits`. Pending bits are a different case. They must start clear for a whole row before anything ORs into them, and clearing a row costs only `words_` stores with no pixel reads. So that part stays per row, as `touchRow`, under the renamed `touched_` flag. `Beside` then no longer carries a match pointer. A null `pending` now stands for "off the canvas", and `markWord` asks `matchWord` for just the word it is marking.

In `expandRow` the scan over words must skip a word when it has no pending bits and no carry, before asking for its match bits. Otherwise the loop would compute every word of the row and the saving would be lost. The leftward walk, for a run that reaches bit 0, also has to go through `matchWord` for each earlier word, since those words may not be known yet. I also considered keeping whole-row computation but limiting it to a known column range. That would need per-row bounds and merging, and it still reads words the fill never uses. A byte per word is simpler, and its memory is small next to the two bit planes. I could pack the flags into bits, but chars keep the code plain.

The flags live in `memory.rows`, which becomes `2 * height + size` and is zeroed on every fill. Zeroing a byte per 64 pixels is cheap. The bit planes themselves are still allocated for overwrite and are never cleared as a whole, which stays correct only because every read goes through a flag. The last word of a row must still pass `std::min(64, buffer_.width - w * 64)` so pixels past the width never match. The comment above the class has to be reworded to say that a word is worked out when first looked at, and that most of the raster is never read.

The public description of `monitor` is being reworded in the header to "at least once per row it paints". I should check that the monitor calls inside `expandRow`, where `stopped` breaks out, still match that promise after the skip is added. The skip must not jump past them.

Tests should compare the new fill with the seed-stack fill on many shapes. These should include runs that cross word boundaries in both directions, so the carry and the backward spread both get exercised. They should also cover widths that are not a multiple of 64, seeds on the top and bottom rows, and a tiny fill inside a large raster. One `FillMemory` should be reused across fills of different sizes to catch stale flags. A fill stopped by the monitor should leave a consistent result.